A run journal can fail partway through a run when its folder's disk fills up. Today nothing sets space aside when the journal is created. If a write fails, the file is cut back to its last good size. And a folder that cannot be synced makes creating or removing the journal fail outright. I want the journal to claim its space up front, and to land in the first folder that actually has room. It should be able to restart in another folder carrying the frames already written, and it should keep working where folder syncs are unsupported. Recovery should only pick up regular journal files owned by this account.

Right now `JournalFile::Create` opens the file with O_APPEND, writes the magic and header with `WriteAll`, calls `fdatasync`, and then requires `SyncParentDirectory` to succeed. If anything fails, it unlinks the file and tries the next folder. `Append` relies on O_APPEND. When a write fails it calls `ftruncate` back to `size_`, so no half frame is left behind. `Remove` only counts as successful if both the unlink and the folder sync work. `OpenUnlocked` checks only that the file is regular. None of this protects a long run against a disk that fills up. A journal that stops mid-run loses exactly the data it exists to protect.

The fix starts with reserving space when the file is created, using the reserve helper with keep-size so the file's apparent size doesn't change. That clashes with the current failure handling. Truncating after a failed append would probably throw away the preallocation past end of file, which is the very space I meant to keep. So `Append` moves to positional writes through `WriteAllAt` at `size_`, with no truncation. A failed append just leaves `size_` unchanged, and the next append writes over whatever partial bytes are there. If the process dies right after a failure, a torn tail can still remain. Recovery's `TruncateTo` handles that case, as it already does. O_APPEND goes away in both `Create` and `OpenUnlocked`, because pwrite and O_APPEND don't mix the way I need.

`Create` takes three new inputs: existing frames, a reserve size, and an out-parameter for the index of the directory that took the file. The reservation happens after the flock and before any content is written. If it fails, the file is unlinked and the loop breaks to the next folder immediately. The magic plus header go in at offset 0, then the frames right after them. One data sync covers both, and the starting size is the sum of the two. Passing frames here is what lets the run journal move to a new folder without losing earlier entries. The caller can also fall back to a second call with a reserve of 0 when no folder has room for the full reservation. The caller is the one that works out how big the reservation should be, not this code.

A failed folder sync should no longer discard a journal whose data is already synced. Some filesystems reject fsync on directories. So `Create` and `Remove` both call `SyncParentDirectoryOrWarn`, which prints a warning instead of failing. `Remove` now succeeds as soon as the unlink works. `Sync` goes through `SyncFileData` so that the fault hook can reach it.

For recovery, `OpenUnlocked` adds O_NOFOLLOW and skips any file whose owner is not the effective uid. That matches the header's wording that recovery only takes journals belonging to this account.

Tests should use the fault hook to pin down several behaviours:
- **Reservation failure:** an injected reserve failure in the first folder puts the journal in the second, reports index 1, and leaves no file in the first.
- **Write failure during create:** an injected write failure also moves creation on to the next folder.
- **Frames at creation:** frames passed to `Create` sit immediately after the header, and `size()` reflects them.
- **Failed append:** after an injected write failure, `size()` is unchanged, and the next successful append starts at that offset, so the bytes read back are exactly the good frames.
- **Folder sync failure:** an injected folder-sync failure still lets both `Create` and `Remove` succeed.
- **Recovery refusals:** `OpenUnlocked` refuses a symlink.